When the window is read back while the X server copies its pixels at the same moment the program is drawing the next picture over them, the frame area shows part of one picture and part of another. Today such a read-back can only be matched against single pictures, so it comes out as "no picture" and cannot be told apart from real garbage. I want a way to recognise that the drawn frame area, at its drawing scale, is a mix of two different pictures, and to learn which pairs (upper first, lower after) could have produced it. One picture alone, three pictures, or anything else should give no answer.

Right now the catalogue's `identify` compares the whole visible frame area against each picture with a `memcmp` at picture resolution, trying `likely` first, and the `Image` overload gives up unless the area is exactly `frame_visible_width` by `frame_visible_height`. A torn read-back matches no picture whole, so it is reported as `no_picture`. The two pictures meet somewhere while going through the rows from the top, and at the drawing scale that meeting point can fall inside a scale-by-scale block. So scaling down first and reusing `identify` would lose exactly the pixels that matter. I work on the drawn pixels and map each one back to its picture pixel by row `at / width / scale` and column `at % width / scale`.

Instead of trying every split point for every pair, I measure once per picture how many pixels from the start and from the end agree with it. For an ordered pair with upper different from lower, the band left between upper's prefix and lower's suffix has to be at most one drawn row (`width`), and every pixel in it has to be one of the two, because near the meeting point the copy and the drawing can take turns. When the prefix and suffix overlap, which happens because pictures share many pixels, the band is empty and the pair counts. That is why the result is a set of pairs, kept in a bitset indexed `upper * frame_count + lower`. A picture that matches the whole area is never used as upper or lower, and if no pair is left the answer is nullopt.

The header needs the `Mix` type with `of` and `pair`, plus includes for `bitset`, `utility` and the picture header, so that `frame_count` is available. Tests should cover a split inside a block, a split on a row boundary, an alternating band within one row, and a band longer than a row, which must give nullopt. They should also check that a single picture gives nullopt, that a three-picture mix gives nullopt, and that `pair()` returns the first pair that is set.